When a batch run with several jobs meets pairs whose images are damaged, not every failed pair reliably gets its own error report. Every failed pair should be reported exactly once, whatever the job count, and the run should exit with status 1.

With decode requested, first_image always decodes the left image to learn the run's size and depth, because a header alone may claim any size. For headers whose size was already checked against the file (unlike the PNG and JPEG headers the comment names as able to claim any size), that decode is wasted. It also probably puts the first pair's failure on a different path from the other pairs. I plan to trust the header whenever size_checked is set and width is positive, and decode otherwise. That seems better than dropping the decode altogether, because unchecked headers still need it. The header comment needs the same wording.

The test in ManyPairs pins the reporting. It makes 12 pairs and overwrites both sides of each with a short BMP-style header followed by junk, saved under .jpg names. The intent is that the codec plugin decodes this format but the data is damaged, which covers the case where the header is not trusted. With --jobs 4, the test expects exit status 1 and exactly 12 newline-terminated lines on stderr, one per pair. For that count to hold, each failure must be reported on a single line and never twice.